When a classification task is started from a window, the progress window shows the engine's task names and step texts in English, such as "Clustering" or "Reading samples", even though the rest of the window is in Chinese. These texts should appear in the windows' language, and stay in English only when the English translation is installed.

Today ProgressWindow::SetTitle and SetStep queue the text to the window's thread and pass it through Translate. The engine writes its task names and steps in English because English is the command line's language. Those strings probably aren't in the translation catalogue, so Translate hands them back unchanged and the window mixes languages. I'll add a small helper that looks up a fixed table of the engine's known English task and step strings and returns the Chinese text. For anything not in the table it falls back to Translate, so texts the catalogue does cover still get translated. When CurrentLanguage() is "en" it returns the text untouched. The cancel guard in SetStep and the queued call stay as they are.

The test should have a worker send English steps and wait until StepText shows the Chinese, "聚类" for "Clustering" and "读取样本" for "Reading samples". It should also check that a title with no English entry, "K均值分类算法", comes through unchanged.